When a player's times step by more than a second more than once, the publisher-times test aborts that check with a fatal assertion. It then never reports how the other players and streams fared. The failure should be recorded and the test should go on, so one run shows every problem at once.

In ExpectPlayer, for each stream's times, I collect the gaps larger than a second. When a pause is expected, ASSERT_EQ requires exactly one gap, and EXPECT_NEAR then compares gaps[0] with the pause within 100 ms. ASSERT_EQ returns from the function as soon as the gap count is wrong. The rest of the loop never runs: the other streams go unchecked and m_figures never gets its entry. A player that stalls on a busy machine therefore hides whatever else was wrong in that run.

I will change the count check to EXPECT_EQ so the failure is recorded and the loop goes on. The check on the pause length then must not read gaps[0] when there are no gaps. I will guard it so it runs only when gaps.size() is exactly 1. With several gaps, it is unclear which one is the pause, so comparing the first would only add a misleading second failure. A test should pin down that two gaps yield one failure and the remaining streams are still checked. It should also show that an empty gap list does not crash.